When the update job file exists but cannot be used, the tool currently just stops and shows an empty log, exactly as it does when no job file is present. The user gets no hint of what went wrong. A job file that is present but unusable should show the reason in the log. A job file that is simply missing should still leave the log empty.

Right now ReadUpdateData calls UpdateJobReader::read(path, job) and returns false on failure without saying anything. Two very different cases look the same to the user: no job file at all, and a job file that is there but broken. The first is a normal state. The second needs explaining. The reader already knows why it failed, so I give read an optional QString* error out-parameter. The reader fills it only for a job that is present but unusable and leaves it empty when the file is missing. ReadUpdateData then writes the message through Diplay_Update(error, -1) only when the message is non-empty.

I prefer this to checking whether the file exists in TFMain. That check would duplicate the reader's own logic and could disagree with it. UpdateJobReader::read has to take the extra parameter, and its other callers probably need a look. Tests should pin down two things: a missing job leaves the log untouched, and a malformed job puts the reader's reason in the log while ReadUpdateData still returns false.